The first-start popup from the status (tray) menu often lands in the wrong place. When it is shown right after the tray icon is created, the icon has not been embedded yet, so its reported geometry is at the screen origin or missing, and the popup ends up in the top-left corner. Even when the geometry is real, the popup always hangs down and to the right of the icon, so it runs off screen for trays at the bottom or the right edge. The popup should sit next to the icon, open towards the inside of the screen, and always stay fully on screen. This position needs to be testable.

Today showFirstStartPopup builds the popup, calls adjustSize, then takes statusItem_->geometry(). If that rect is valid it moves the popup to the icon's left and bottom. If not, it falls back to the top right of popup_->screen()'s available area and shows at once. There are two problems. The first is timing: the tray usually has not placed the icon yet, so the geometry is either invalid or a valid rect at (0,0), and the code treats that as real. The second is direction: it always opens down and to the right, and nothing clamps it, so a bottom or right-edge tray pushes it off screen.

For timing I want to wait for the icon instead of guessing. Qt gives me no reliable signal for "tray embedded the icon", so I poll a bounded number of times with platform::dispatchAfter on the main queue, through the injected clock. With the clock injected, a test can step time instead of sleeping. I treat an invalid rect or one whose top left is (0,0) as unplaced. I give up after kPopupPlacementPolls tries and place the popup from whatever geometry the tray then reports, falling back to the screen corner only if it is invalid. The poll count and interval should be named constants in the header, because an unbounded wait would mean the popup never appears. A deferred callback can outlive the controller, so I add alive_, a shared_ptr holding this. The destructor nulls it first, and the lambda holds a weak_ptr and checks both that the lock succeeds and that the pointer is non-null. I could capture a QPointer, but the controller is not a QObject, so the shared flag is simpler. The callback also runs inside guarded, like the other popup handlers. placeFirstStartPopup returns early if the popup is gone or already visible, so a close during the wait, or a repeated call, does nothing harmful.

For direction I pull the math into a static firstStartPopupPosition(icon, popupSize, screen, available). It is pure, so tests can feed it rects directly. It compares the icon's centre with the screen's centre. On the right half it right-aligns the popup with the icon, otherwise it left-aligns. On the bottom half it puts the popup above the icon, otherwise below. With no icon it starts at the available area's top right. Then it clamps to the available rect, using max(left, min(x, right+1-width)). That keeps the top left corner inside even when the popup is bigger than the area. QRect::right() and bottom() are inclusive, hence the +1.

The screen comes from QGuiApplication::screenAt on the icon's centre, with primaryScreen as fallback. I no longer use popup_->screen(), because an unshown popup reports whatever screen it was created on. If no screen exists at all, I skip the move and still show the popup.

I also add trayIconGeometry(), which prefers an injected c_.trayIconGeometry function over statusItem_->geometry(). A real tray icon is not available in tests. The Collaborators struct therefore gains trayIconGeometry and clock members, and the header gains clock_, alive_, the constants and the new methods. I also add the includes for QGuiApplication, algorithm and Dispatch.

Tests should pin these cases. An icon in each screen quadrant gives the expected aligned position. An oversized popup is clamped to the available top left. An invalid icon gives the top right corner. An origin geometry makes it poll, then place correctly once the stub geometry changes. The popup still shows after the poll limit runs out. Destroying the controller while a poll is pending does not crash.